The MP3 decoder's synthesis filter computes its window sums with plain scalar code, even on processors with a vector unit that could do them faster. I want a vector path used where the processor supports it, with PCM output bit-identical to the plain path. I also want a way to switch between the two so tests can compare them.

Today MP3_SynthFilter runs the window step as nested scalar loops. For each of the 16 output positions it walks eight tap groups up from the ring at offset 16 and down from offset 48, and it multiplies 32-bit window values by ring values into 64-bit sums. That is the hot inner loop of synthesis. On x86-64 with GCC or Clang I can put four outputs in each 256-bit AVX2 register and use _mm256_mul_epi32. This requires the window patterns to be precomputed per tap group and widened to 64 bits, with the j = 0 entries zeroed for the second sum. Because the arithmetic stays in exact integers, the two paths should give identical sums rather than merely close ones. I will build those tables from MP3_InitSynthTables.

The downward ring values come out in reverse order, so they need a lane permute. AVX2 also has to be checked at run time, not assumed. For that reason the header gets MP3_SetSimdSynthesis(bool). It selects the path and returns whether the vector path exists, so a caller on a processor without AVX2 falls back to scalar and learns that. The test decodes a conformance stream both ways and expects equal PCM. It skips when the data is missing or there is no vector unit, and it restores the vector setting at the end so later tests are not affected.